The polling code that decides whether a unit still has records to fetch writes out its own SQL join over the sensor info and current-condition tables. Table knowledge belongs in the store layer, so this check should get each used sensor's read position there and keep only the comparison.

Today unitHasPendingRecords prepares a query that joins Sensors_Info to Sensors_Current_Condition on serial and sensor number. It filters on the serial and SeI_Used = 1, builds a cursor PagePosition and a unit PagePosition from each row, and returns true at the first sensor where hasNewData says there is new data. The polling layer therefore knows column names and table layout. PagePosition has also moved to the store side and is now only aliased here, so the natural step is a store function that returns, per used sensor, a record holding the cursor and the unit position. I will call that function store::recordsProgress and the record store::RecordsProgress.

Behaviour must not change. It is still true on the first sensor with new data, false when there are no used sensors or none have new data, and unused sensors are still excluded. The store function has to keep the same join keys and the same used filter. A test should seed the two tables, with one unused sensor that has new data and one used sensor with and without new data, and check the result for each case.